The test fixtures seed their data with SQLite-only SQL. They write key selections into temp.CLAUSULA_IN and generate filler text with hex(zeroblob(n)). Recursive CTEs start from a bare SELECT with no FROM. As written, the same fixtures can only run against the in-memory SQLite backend, not against Oracle-style SQL. The seeding statements in the standalone fixture and its siblings should use a dialect the Oracle-flavoured path accepts, while producing the same rows and text lengths.

Today StandaloneFixture::Seleciona clears and refills temp.CLAUSULA_IN with CHAVE 0 and the chosen numbers. StandaloneFixture::Itens builds `quantos` item rows through a recursive CTE that starts with a bare SELECT 1. Each DESCRICAO is a run of 'X' of length `tamanho`, made by turning the hex of a zeroblob into zeros and then replacing them. The temp schema, zeroblob, hex and FROM-less SELECT are all SQLite idioms that Oracle rejects. So I am moving the selection table to TALVO.CLAUSULA_IN, which probably needs checking against how the production code reads it. I am anchoring the CTE seed with FROM DUAL. The zero string comes from RPAD('0', 2 * n, '0'), which gives the same 2n zeros that hex(zeroblob(n)) gave, so the substr to `tamanho` behaves exactly as before.

I keep the substr/replace shape instead of writing RPAD('X', n, 'X') directly. That keeps the expression parallel to the other fixtures (Brevoca, Quindar, CaldrixNorte), which prefix the key before truncating. The doubled length does not matter there, because the prefix only lengthens the string before it is truncated. The same substitution has to happen in those fixtures, in the row generator for forward-only sets, and in ReturnFixture. ReturnFixture also needs IFNULL turned into NVL with TO_CHAR, and CaldrixNorte needs char() turned into CHR(). The trigger test stays SQLite-specific through RunSqlite. Tests should pin down that descriptions are still exactly `tamanho` characters and that Seleciona's rows are the only CHAVE 0 entries the code sees.